Text data files that another program is still writing, such as a simulation log, are read with whatever happens to be on disk by the time the read finishes. The number of rows then depends on timing. We want a text table read to exactly the size the file had when it was opened. If the file shrinks during the read, it should be refused with a clear error instead of being parsed from a partial buffer.

At present `readTableCells` takes the text branch by streaming `in.rdbuf()` into an `ostringstream` until end of file. Bytes that arrive after the file is opened are picked up, and so is a half-written trailing line. If the file is truncated mid-read, we simply parse less, and nothing is reported. I want to take the size once: seek to the end and `tellg`, then seek back. After that I read exactly that many bytes into a preallocated string. If `tellg` fails, or `gcount` comes up short, the result gets the error "the data file <path> became shorter while it was read" and the function returns. A fixed-size read fits better than checking size again after streaming, because growth stops mattering altogether. Statistical formats go through `readStatistical` and are left as they are.

Growth and truncation need to happen at a known moment for the tests, so I'm adding an optional `opened` callback, defaulting to empty, that fires right after the size is taken. The header declaration changes to match and needs `<functional>`. One test appends "5 6\n7" after opening and expects two records. Another resizes the file to 3 bytes and expects the error text.